The single-instance lock is kept under XDG_RUNTIME_DIR. Starts from cron or system services have no login session, so they do not see the lock held by the same user's desktop session, and a second copy runs beside the first. The lock should be found the same way by every start of one user, with or without a desktop session. The instance tests should follow this new lookup.

At present runtimeDir() uses a private "pellane" folder under XDG_RUNTIME_DIR when that variable names an existing directory, and otherwise falls back to tempRoot(). XDG_RUNTIME_DIR is set per login session, so a cron start probably resolves to a different folder than the desktop instance does. I am moving the lock to a private folder under HOME at ".local/state/pellane". When HOME is empty I fall back to the home directory from getpwuid, and if no home can be found I return an empty path. I do not keep a temp fallback, because that would split the lock location again. The front-request socket used to be a "pellane-uid-class" name. It now sits beside the lock, so any start that sees the lock also finds the socket. A Failed state must not open a dialog when there is no desktop, so the message also goes to stderr.

In this test file, setting XDG_RUNTIME_DIR no longer has any effect. I drop it from the two instance tests and assume TestEnv probably already isolates HOME; that still needs a check. The unusable-lock test should point HOME at /proc, where no private folder can be created, and then assert that TryAcquire returns Failed with a non-empty error text.